The zoom dialog cannot be used without a mouse. The selection rectangle that picks the time span and amplitude window can only be dragged or resized by pointer, so keyboard-only users, and anyone who needs pixel-exact placement, cannot zoom. When the dialog opens, the picture should have the keyboard focus. The arrow keys should move the rectangle one pixel at a time, and Shift with an arrow should move its right or bottom edge instead. Other keys, such as Return for OK, should keep working as they do now.

Right now ZoomDialog connects pbDisplay's mouse signals to handlers. Each handler erases the dotted inverting outline by calling DrawSelection, computes a new Selection with DragSelection, draws the outline again and flushes. There is no keyboard path at all. The DisplayCanvas is gaining a focus policy and a keyPressEvent. That event calls a keyHandler callback and hands the key on to QWidget when the callback returns false. I need to give the canvas such a callback and make sure it holds focus when the dialog appears.

I'll add pbDisplayKeyDown, which maps the four arrow keys to a dx/dy of one pixel and returns false for every other key. Passing those keys on is what leaves Return, Escape and Tab to the dialog's default-button and focus handling. Shift means moving the far edge, not the whole rectangle. The redraw follows the mouse path: DrawSelection, then NudgeSelection with Frame as the bound, DrawSelection again, then flush. The inverting outline only erases correctly if the old rectangle is drawn before Selection changes. NudgeSelection probably lives in zoom_selection beside DragSelection, and it needs a look to confirm it clamps to Frame and keeps the rectangle at least one pixel wide. A callback fits better than a new signal because the canvas must know whether the key was consumed. In showEvent I'll call setFocus with OtherFocusReason after FormActivate. That reason won't trigger the canvas's tab-focus frame.

Tests should pin down several things. Arrows shift the whole rectangle one pixel. Shift+arrow moves only the right or bottom edge. Neither can go past Frame or collapse the rectangle. A non-arrow key returns false, so Return still reaches OK.